When someone maximises the main window and quits, the next launch does not bring it back maximised. Only a width and height are remembered, so the program cannot tell a maximised window from one that was dragged large, and it cannot know what size to go back to when the person un-maximises. It also cannot account for how much the window manager's frame adds around the window. The window should reopen as it was left: maximised if it was, with a sensible restore size.

Today the settings keep only the main window's size under the "VIEW" section, as "WINDOW WIDTH" and "WINDOW HEIGHT". MainWindowSize reads both with a fallback of 0, where 0 by 0 means the natural size, and SetMainWindowSize writes them back. Nothing records whether the window was maximised, so on restart the best the caller can do is reuse whatever size it saved. That size was probably the maximised one, and there is then no smaller size to return to. Nothing records the frame either, so turning a client size into an outer size, or the reverse, is guesswork.

I will replace the plain size struct with a KeptWindow holding three things. The first is the normal size, which for a maximised window is the size it goes back to. The second is a maximised flag, and the third is the frame's extra width and height. Both sizes use PixelSize from WindowFit.h rather than a private width and height pair. The new keys are "WINDOW MAXIMISED", "FRAME WIDTH" and "FRAME HEIGHT". I keep the existing width and height keys so saved settings still load. The store only handles numbers, so the flag is written as 1 or 0 and read back as "not 0". A missing key reads as 0, which gives not maximised and no known frame. That matches the old default behaviour.

The accessors are renamed to MainWindow and SetMainWindow, so every caller of the old pair must be updated. The window code needs a look too, since it has to capture the normal size while maximised and measure the frame. Tests should round-trip all five values through a fake store. They should also check that an empty store gives zero sizes and false, and that any non-zero maximised value reads as true.